When a font-size box in the countdown panel gets a number text it refuses, the message appears but the box keeps the refused text. The box should go back to showing the value that is stored in the record, so the display matches what is kept.

In CountdownPanel::Wire, every combo box in the table sends its text to OnTextChange. For the size boxes, the lambda calls AcceptNumberText(text, FontSize). When that check refuses the text, it only shows the message and returns, and the store is skipped. The combo box still holds the text the user typed, so the field shows one value while the record holds another. The helper in the shared UI code now has overloads that take the control and the kept text. On refusal it shows the message and puts the kept text back into that control. I'm choosing these overloads over reverting locally here because the other panels use the same helper, and the refusal behaviour should be the same in all of them.

So the lambda needs to capture `box` as well as `field`. It passes *box and KeptText(record, field) to the helper. KeptText returns an empty string when no record is bound, so the box ends up blank in that case. That is worth a check. Timing boxes don't go through the check, so they stay as they are. One thing still needs a look: putting the kept text back into the box must not fire OnTextChange again and cause a second write. A test should type an out-of-range font size and assert three things: the message is shown, the box displays the previous record value, and the record is unchanged.